When a free-form sector file is imported, the result loses where each line came from and what the source looked like. Errors point at lines of the converted text, not the user's file. The encoding and line ends are dropped too, so they cannot be reproduced on export. Callers need both.

Today `t_import` holds the Windows-1252 `texte`, the report, and optionally the `elements` read from it. Once conversion is done, two things are lost. One is the source's encoding and line endings. The other is the correspondence between a line of `texte` and the line of the file it was written from. A session that reports a problem by line number can only give the number in the converted text. An export back to the free form cannot know whether the user had UTF-8 or LF.

I'll add a `t_forme_source forme`, taken from the encoding header, because that type already describes codage and line ends. I'll also add `lignes_source`, a vector of 1-based source line numbers with one entry per line of `texte`. A line the import writes on its own, such as the last line recording the form when it isn't Windows-1252 with CR LF, gets 0. The importer has to fill both. Tests and the fuzzer should check that `lignes_source.size()` equals `texte.size()`. Callers mapping a line back need to treat 0 and out-of-range numbers sensibly.